Three things bother me when opening documents. When I open a name that is not a file yet and then save it with plain Save, the new file never shows up in the recent files list, although opening an existing file or using Save As puts it there. Several new untitled windows cannot be told apart, including in the recovery question after a crash. And an opened long document shows its end rather than its beginning. I want the first Save to add the file to the recent list. I want each untitled window captioned distinctly, reusing the lowest free number. I want documents to open at their start.

Today CreateDocumentWindow emits FileUsed only when LoadFile succeeds on an existing file. For a name that is not a file yet it just calls SetFileName. Save writes to that name directly and, unlike Save As, does not announce it, so the file never reaches the recent list. I prefer not to teach Save about recent files. Instead I watch the document's modificationChanged signal. When it turns false and the name now exists as a file, the first save has happened. I emit FileUsed once and disconnect. The connection is held in a shared_ptr so the lambda can disconnect itself. A test should check that the recent menu is empty before Save and holds exactly the new file after it.

Untitled windows probably all carry the same caption now. I want a helper that collects the titles of the other open untitled documents and returns the lowest free caption: "Untitled", then "Untitled 2", and so on. Closing "Untitled 2" frees that caption for the next window. The window itself must be skipped, because it is already in Documents(). The caption text comes from a shared UntitledCaption(n) function. The recovery offer then uses the same numbering for untitled copies, so its question matches what the windows will be called. The recovery test needs a second untitled document, and its expected counts go up by one.

Reading the file leaves the caret after the last character, so a long document opens scrolled to its end. I move the cursor to the start and zero both scrollbars. This happens after the window is activated and cascaded, so the window already has its size; done earlier, the later layout could scroll it again. A test should show the form, open a 200-line document, wait until it is exposed, and then check that the cursor is at position 0 and the vertical scrollbar at 0.